When the software archive is updated from a backup whose database was written by another tool, one entry with a name over 20 characters or a version over 16 can spoil the whole update, because the archive cannot store it. That entry should instead be left out on its own and listed among the refused names, just like a name that cannot name a file. Every other entry should still be copied, and the left-out entry's file should not be copied either.

In AggiornoS19, each chosen entry is checked only for whether its name yields a valid source and destination file path. If it passes, the entry goes to the archive's salvo, and TabellaS19::salvo refuses a NOMES19 over 20 characters or a VERSIONE over 16 with "field too long". That refusal probably counts as a failure of the whole copy, as it does in SalvoS19, so one oversized entry from a database written elsewhere ends the update for everything after it.

I want the same length check that salvo uses to be done before any work on an entry, next to the file-name check. An entry that fails it goes into esito.rifiutate and is skipped, so neither its record nor its file is copied. I will put the limits in one small helper that salvo also calls, so the two cannot drift apart. SalvoS19 gets the same guard so a backup never aborts on such an entry. I will also update the comment on EsitoAggiornamento::rifiutate so it names this second reason. A real write failure is still treated as a failure.

The test needs a backup with one valid entry, FW9, and two bad ones written straight into the backup database with files present: FW7, whose version is too long, and a 21-character name. The update must report copia.ok, list both bad names in rifiutate (in the order the list is loaded), and leave the archive holding FW1, FW2, FW3 and FW9. FW7.S19 must not appear in the program folder, which shows a refused entry takes no file with it.